There is no way today to get a game out of the program other than saving a file, and no way to bring one in except opening a file. Users want an Edit menu with three commands. Copy Position copies the current position as FEN, covering both boards of a bughouse game. Copy Game copies the whole game as BPGN text. Paste Game opens BPGN or PGN text from the clipboard as a new game list. They also want a File menu command that saves a picture of the boards as PNG or SVG. The commands that work on a game should be usable only when a game is shown.

The main frame dispatches menu commands in runCommand through a switch on the command id. updateCommandStates enables actions from a table of id/condition pairs. gameOfActiveWindow already finds the game shown in the active window, but it returns an optional pointer, and that is clumsy for a plain "is there a game" check. I will add a small helper, shownActiveGame, that collapses the optional to a pointer that is null when no game is shown. Both the enabling logic and the command cases can then share it.

The new ids are kCopyPosition, kCopyGame, kPasteGame and kExportDiagram. Their menu entries and status texts live elsewhere. Here I only need to route each id to its worker and keep the enable states right. The work itself goes into separate modules: the clipboard commands and the diagram export. That keeps the frame a thin dispatcher, as it already is for the other commands. Copying a position and exporting a diagram only read the game, so they take a const game. copyGame gets a non-const one, probably because the writer needs it. Paste does not depend on any shown game, because it creates a new list through the app. So it stays always enabled, and only the other three follow gameShown. I check for the game again inside runCommand rather than trusting the disabled state, because a shortcut could fire before the states are refreshed. That makes a missing game a no-op.

Paste reuses the file-open path with pasted text in place of a file. Anything unreadable is offered for import when at least one game can be imported, and the file-specific parts are skipped when there is no path. The menu test needs the Edit menu in its expected title order and the new shortcuts in its key table. Ctrl+C stays with the boards, and Ctrl+V goes to Paste Game. A test should also check that the copy and export actions are disabled with no game shown and that paste stays enabled.